The survey command's GeoJSON output is not usable in a GIS. Each sheet is written as a rectangle in its plane-rectangular zone coordinates, while GeoJSON expects longitude and latitude, so the outlines land in the wrong place or nowhere at all. A sheet whose corners are not finite gets a null geometry without any explanation, and a feature carries only its zone, name and path. Each sheet should be drawn where it really lies, and its properties should tell which coordinate system it came from. Sheets that cannot be placed should still be listed, each with the reason.

Today PrintGeoJson builds one feature per survey entry. RectangleGeometry turns originX, originY, width and height into a five-point ring in raw plane coordinates. It returns "null" when a corner is not finite, and that check is the only reason std::isfinite and the cmath include are there. FeatureJson writes just the zone, name and path. The plain JSON output gets its per-entry text from EntryJson instead. So the two outputs describe the same entry in two different ways, and only the GeoJSON one leaves out scale, origin and size.

The root problem is that plane coordinates are metres in one of the numbered zones, and a GIS reads GeoJSON as degrees. I need to project each sheet's outline through the zone's georeference into longitude and latitude. A straight side in the plane is generally not straight in degrees, so four corners are not enough. I will densify each side first, with DensifiedOutline at kPointsPerSide, which I set to 8, and then convert the whole ring with PlaneGeoreference::ToLonLat. I keep a single PlaneGeoreference for the whole loop rather than making one per entry, so any setup it does per zone is probably shared. Coordinates are written to 7 decimals, about a centimetre. That needs a fixed-decimals formatter, JsonFixed, in the JSON writer, which gives null for non-finite values as JsonFloat does. JsonFloat's shortest form would be noisy for degrees.

To avoid the two describing the entry differently, I change EntryJson into EntryMembers, which returns the members without the braces. The JSON list wraps each one in braces. A feature's properties reuse it and add an "epsg" value taken from PlaneZoneEpsgCode, with 0 when the zone has none. An entry that cannot be georeferenced reuses it too, adding a "reason". Both outputs now gather strings and join them through JsonLines, which produces the same bracket-and-newline layout as the old loop. The plain JSON output therefore stays byte-for-byte as it was, including "[]" for an empty folder.

For an entry with no outline, I add it to a separate top-level list in the collection rather than emitting a null geometry. SheetOutline rejects a sheet unless both width and height are strictly positive. Because the test is written as a negated greater-than, NaN sizes are rejected as well. Anything else that fails goes to ToLonLat, and georeference.Error() becomes the reason. That covers unknown zones and probably non-finite origins, though I still need to check how ToLonLat handles an infinite or NaN origin, since nothing before it checks the origin. Messages continue to go to standard error.

Other pieces have to exist alongside this: the geo headers for the georeference, outline and zone lookup, plus JsonFixed in the writer. The cmath include can go.

A test should pin down several things. The lon/lat of a known sheet's corners should match within tolerance. The ring should have the expected point count, be closed, and keep the counter-clockwise orientation the old comment promised; I need to confirm that DensifiedOutline guarantees this. The epsg value should be right for a valid zone, and a zero-width sheet should go to the unplaced list with its reason. The plain JSON output should match what it produced before.